Queries that use aggregate functions such as SUM or COUNT over grouped results cannot run today. As soon as the planner asks whether an aggregate can be evaluated by a relational operator, it stops with a "not implemented yet" error. Aggregates should bind to the grouping operator that computes them, so that GROUP BY and HAVING queries execute.

Right now TVEZExprNodeAggregated::CanBeAssigned returns false for a null operator and otherwise raises "aggregate binding to a grouping operator". The planner asks this question while it hands filter and select parts to operators. Column nodes and ApplyFilterParts are gaining real AO binding, so this stub becomes the blocker for any grouped query. The rule I want is that only a grouping operator computes an aggregate. So I return false unless ao is non-null and FIsAOGroupBy is set. After that, the aggregate's argument has to resolve against the grouping operator's input columns. The base TVEZExprNode::CanBeAssigned probably already walks the children and asks each one. I forward parent_query_ao and parent_cursor, which the stub ignored, so outer references still resolve.

I pass false for for_having_clause on purpose. The argument reads input columns, hidden ones included, and a HAVING context would limit it to visible fields. VEZAO.h has to be included so that FIsAOGroupBy is reachable. Tests should cover three cases. A non-grouping operator or a null one rejects the node. A grouping operator accepts SUM over a column that is not in the select list. An unknown column inside the aggregate is rejected.